The source formatting across the tree is inconsistent. Continuation lines in brace initializer lists have a hanging indent in some places and aligned elements in others. Trailing comments sit two spaces after the code in some lines and one in others. Tiny one-line helpers are spread over four lines. I want the whole codebase, including this test fixture header, brought to a single consistent style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this test helper header, the `office()` fixture builds its `directory` and `destinations` lists with wrapped elements indented one level, not aligned under the opening brace. Three thin wrappers, `directoryOf`, `trunkOf` and `destinationOf`, each forward to `findExtension`, `findTrunk` and `findDestination` on the `SettingsDatabase`, and each takes four lines. Other sources have similar drift: two-space trailing comments, constructor initializers on one line, `case` bodies crammed onto the label line. The project-wide formatter pass will align continuation elements with the first element after the brace. It will also collapse short inline functions onto a single line. I apply that here rather than hand-tweaking only the spots that bother me, so everything matches the one configuration.

Nothing semantic may move. The initializer contents stay the same: employees 100 to 103, three destinations and the rest. The wrappers keep the same signatures and return expressions. Only whitespace and line breaks differ. No new test is needed. The existing tests that use `office()` and these lookup helpers should build and pass unchanged, and that is the check. The other files in the pass get the same mechanical treatment.